The record editor's sight fields accept anything. Letters, a dangling "12 3/", "3/0" or "1RL" in foresight, windage or elevation are quietly read leniently, often as 0, and saved without a word. The fields should refuse what cannot be a number as it is typed, say what they take, and put back the last good value when editing stops on an unfinished text, including when Enter is pressed. Entering a new card is also tedious. It should start from the shooter, range and form of the card added last, or the tree node chosen, with that shooter's latest sights at the range.

Today the windage text is read by stripping an "R", or an "L" that prepends a minus sign, and passing the rest to FractionToFloatDef with 0.0 as the fallback. Whatever fails to parse becomes 0. The foresight and elevation edits have no validator at all. A typo is therefore stored as 0 with no message, which is exactly what the user cannot see happening. For a new record the editor opens with whatever the combos default to, and the sight fields are left as they are, even though most cards repeat the previous shooter, range and sights.

The root cause is that one lenient reader serves both as the parser and as the judge of what counts as valid input. I want a strict reader that returns an optional, with nothing meaning "not a value", and I keep the lenient double wrapper only where a number must come out. Windage takes at most one R or L in total. If there is no digit left after removing it, that is not a value, unless the whole text was empty, which counts as 0. An "L" together with a negative number is refused so that "L-3" cannot turn into +3. Elevation gets the same completeness rule without the letters. Foresight is a plain float between 0 and 100 millimetres, the range the arrows reach. Completeness is its own check. A slash needs an integer denominator above 0 after it, and a blank without a slash means the fraction is still being typed, as in "12 3". This matters because the lenient reading would turn "12 3/" into 12, "3/0" into 3 and "12 3" into 15.

I could have each field's textChanged handler complain. Instead I attach a validator per field, built from the field kind and the strict reader, so keystrokes that can never lead to a value are rejected as they happen, while intermediate texts such as "12 3/" are allowed. GuardField then wires in the message that says what the field takes. In accept(), before ValidateSettings, I restore the first unfinished sight text to the last good value, move the focus there and return. Enter on "1L 1/" then keeps the dialog open instead of saving a guess. The windage spin edit used elsewhere needs the same treatment: its fixup should hand back the last good text and show the refusal instead of formatting 0, and its delegate should leave the cell unchanged on unfinished input.

For proposing, the Execute signature takes the chosen keys and calls ProposeNewCard when the index is negative. That function selects shooter, range and form only where findData locates the key, because a hidden range or a deleted form must not select some wrong entry. It then records the sight texts and fills in the latest sights for the current shooter and range. Changing either combo proposes again, but only while the texts still equal the last proposal, so whatever the user has typed is never overwritten. Foresight goes through the up-down control at tenths, rounded half-even, so the label stays in step with it. Because FDetails guards both functions, existing records are probably left alone.

Other changes follow. The header gains the new members and the include for the new-card keys. The existing test case "3x" now expects 3, since the "x" is refused while typing.

Tests should check that typing letters into each field keeps the old text and produces a refusal starting with that field's message. An unfinished elevation left by a focus change should restore the previous value. Enter on an unfinished windage should keep the dialog visible with "1L" and report a refusal, after which OK should save 3.6, -1 and 12. Another test should cover a second new card that is proposed from the last one and needs only OK.